Recording metadata costs too much on large documents. Every key line builds an owned record with copied strings and a split marker chain, stored in nested per-path maps. Metadata should be cheaper to record and look up, and callers and tests that read it must keep working.

Today record_meta builds a fresh path string for each line and fills a Meta with an owned type_hint, split markers and collected args. It then inserts into out_.metadata[path], a map of maps that it caches through a KeyMeta pointer. The metadata is moving to interned path ids with compact records read through MetaView. The parser then keeps the path id and passes the raw chain as a view, and the tests can no longer index metadata like a nested map. A layer that keeps the map but reuses buffers would still allocate for every key.

In this test, metadata[""]["k"] becomes metadata.tree()[""]["k"]. tree() probably builds a map on demand and returns it by value, so binding a reference into that temporary would dangle. m therefore becomes a by-value Meta. The test still pins the same things: the marker count equals max_marker_chain, the last marker is "m511", and "join" is dropped once the chain is past the limit.